The quorvel service can only score with its existing chain approach. We want to be able to choose, at startup, between chain scoring and an evidence-model scoring mode. A bad choice should exit with status 2 and a clear usage message. Choosing evidence scoring when the memory file holds no evidence model should fail at startup with a message that says how to create one, instead of surfacing later.

The startup tests already pin down the flag-parsing failure shape: a bad value such as "many" for -workers exits with status 2, and stderr begins with "invalid value ... for flag -workers: parse error". Separately, a table of loading cases checks that detector initialization failures are fatal with exact messages, such as a missing gen 2 mindsicle in the memory file. I am adding a -scoring flag that accepts only chain or evidence, so an unknown value must follow the same convention. It should exit with status 2 and print "want chain or evidence" immediately followed by the usage text. That tells the user the legal set rather than a generic parse error.

The evidence mode needs its model loaded during detector init. If the memory file lacks one, the error has to say which file and give the exact quorvel-model evidence train command to build it, because otherwise the user has no obvious next step. Using a single-pass memory file, where the chain path loads fine, keeps the test focused on the evidence-model error. Chain probably stays the default, and the flag parsing and detector init both still need to be implemented.